The company data layer cannot yet answer everything the client's automation requests ask of it. A message code marked record-only, such as "-000038", is rejected even though it names the same message as "000038". There is no way to read one integration setting (the KVTINTMA table) by its key; "StartupPortal" is one example. The keys a client sends may be missing, Null, a single value or an array with any bounds, and rows must go back as zero-based arrays. Both conversions should work the same way everywhere, so the automation server can serve real data from the database.

Right now `TCompanyData::Message` trims the number and then requires every character to be a digit, with at least one and at most six. A leading "-" fails the digit check, so the client's record-only codes get no template. I'll drop exactly one leading "-" before that check. That keeps "--000038" rejected, because the second dash is still not a digit. An empty string, or a bare "-", is still refused by the empty check. The tests should cover "-000038" as found and "--000038" and "" as not found, beside the existing "999999" and "1234567" cases. The header comment should describe the record-only form.

For integration settings I'll add a lookup built on a fixed statement, `Fixed(6, "SELECT MA003 FROM KVTINTMA WHERE MA001 = ?1")`. It returns false when no row exists. `SimpleSql` is the wrong path here, because it only runs the catalog's fixed texts, and reading one key is a different, narrow query. The key is bound as a parameter, so a key such as "' OR ''='" is matched only as text and finds nothing. The test should check that exactly. It should also check that "StartupPortal" reads "N" from the demo data. I still need to confirm that id 6 is not already used by another fixed statement.

The two Variant helpers are free functions, because they have nothing to do with a database connection. The keys helper returns nothing for Unassigned or Null and one key for a scalar. For an array it requires one dimension and walks from the low bound to the high bound. A 1-based array from the client then works as well as a 0-based one. Each element goes through `TDbValue::FromVariant`, which already raises `EDatabaseError` for a nested array, so a nested element fails without a separate check. A two-dimensional array raises the same error on purpose. The rows helper maps each column through `ToVariant` and builds the result with `VarArrayOf`, which gives a zero-based array with Null in the empty slots. The test should pin down its literal form, "[0..2: 'W101', 2.5, Null]", and also mixed AnsiString, WideString and integer elements in a 1..3 array.

On the automation side, `GetCounter` is moving away from parsing settings queries and toward `Data->SimpleSql`, and the in-memory fixture data is going away. That wiring probably depends on these helpers, but it needs its own look.